After a text edit, the incremental reparse of a region only recognises that it has caught up with the old parse where an old element starts or where an old end tag sits. When the new parse reaches the point right after an old element ends (after its end tag, or after a start tag that is all of it), the match is missed. The region then keeps reading, or widens toward the container's parent, and reparses more of the document than it needs to. That end point should count as a place where the two parses agree. A place within the first few bytes of the text should not count, because tokens that start there can read differently.

`Attempt` reads the new text token by token. Once the cursor `q` is at or past the change's new end, it maps back to `at = q - Delta()` and advances `OldWalk` there. It treats `at` as a boundary only when `at == endTagOld_` or `old_.StartsAt(at)`, with `MatchedAt` also able to set `synced_`. It returns `Aligned(q)` when depth is zero, the old walk has nothing open, and `at` is a boundary. A token that begins exactly where an old element ended is just as safe a place to resume, because the old parse also started a token there. Unless the next old record happens to start at that same byte, the attempt misses it. Text or whitespace often follows a closing tag, so this happens a lot. The attempt runs on, or returns `kWiden`, and the work grows.

My plan is for `OldWalk` to remember where the last element it passed ended, in a `lastEnd_` that starts at -1, and to answer `EndsAt(p)`. Elements with an end tag already sit on `open_` with their `closeAt`. I'll store their end in the same `Open` entry, and `PopClosedBefore` will update `lastEnd_` as it pops the complete ones. Pops run innermost first, so the last value written is the outermost element to close, which is also the one that ends last. An element with no end tag ends at the end of its start tag, so `lastEnd_` takes `EndOf(r)` right away. That covers both self-closing elements and ones left open. Only the `ElemOpen` ones still go onto `open_`, keyed to the parent's end tag or `kNever` for the container. I prefer one running value to collecting every old end position. The walk only moves forward, and `at` only grows, so the latest end is the only one that can match.

One caveat is that `lastEnd_` is only as fresh as the last pop. `PopClosedBefore` runs for each record started before the target, so an element whose end tag is the last thing before `at`, with no later record started, may not have been popped yet. I need to check whether `AdvanceTo` pops up to `at` itself. If it doesn't, `EndsAt` could miss that case, and only `MatchedAt` or `endTagOld_` would still catch the end tag itself.

The second concern is the start of the text. `OldRegionErrs` already knows that a token's terminator counts only past the first bytes, which is why it pads the old region with a lead of 4. The alignment test should follow the same rule. A boundary found at a `q` or `at` inside those bytes may not mean both parses tokenised alike: something like "<?>" does not end at its start. So I'll pull the 4 into a named constant shared by both places. I'll require `q` and `at` to be at least that far in before the attempt advances the old walk or checks for a boundary. Computing `at` before the test is harmless.

Nothing else should need to change for this. `Aligned` and the depth/empty conditions stay as they are. The marks bookkeeping changing next door (dropping `marksHeld`, moving `removed` into `TextReplaced`) is unrelated to this logic.

Tests should cover several cases:
- An edit inside an element followed by plain text, so alignment should happen at that element's end without widening.
- The same after a self-closing element, and after one left open.
- Nested elements that close together, so the outer end is the one matched.
- An edit at the very start of the text, confirming no alignment at a position below four bytes and a result identical to a full parse.

In every case the rebuilt table should equal one from a fresh parse of the whole new text.